When a secondary index is dropped, the planner statistics of every existing segment become unusable. On the next open each segment refuses its statistics, even when the drop had nothing to do with what they record. The planners then lose equality and range information for indexes that are still declared, and that information only comes back after a rebuild. After a drop, the statistics should stay readable across a reopen. Counts and the coverage of the indexes that remain should still be reported, and the dropped index should simply no longer appear.

Each segment's PlannerStats component is keyed to the Ready secondary-index declarations it was built under. Its build_fingerprint comes from planner_stats_semantic_fingerprint over those declarations, and its dependency list comes from planner_stats_index_dependencies. refresh_segment_planner_stats republishes the component after an index build. Nothing does the same after a drop. The manifest's declarations therefore move on while every segment's statistics still carry the old fingerprint, and the open refuses them. The bytes themselves are still correct. The merge ignores entries for a dropped index, and every other entry is checked against the declarations one at a time. Only the key is stale.

So I don't need to recompute anything. I can republish the existing payload under the keys of the current Ready declarations. rekey_segment_planner_stats collects the Ready entries and stable-sorts them by index_id. It computes the wanted fingerprint and reads the segment manifest. If there is no PlannerStats record, or the record already carries that fingerprint, it returns 1. Otherwise it opens the payload and checks it with verify_component_payload. A payload that fails its digest is left alone so the open still refuses it, because re-keying corrupt bytes would give them a fresh, valid-looking key. If the checks pass, the bytes go through publish_segment_sidecar with the new fingerprint and dependencies, with remove_superseded set. Rebuilding the statistics from segment data would also work, but it costs far more and adds nothing, since the content is unchanged.

The driver, rekey_planner_stats_after_drop, runs in the background builder. It takes a snapshot of segment ids under manifest_mutex. For each segment it reloads the manifest under the lock and reads the declarations as they stand at that moment. A build that finished in the meantime keys the statistics itself, and I must not re-key them back to an older set. If the segment has left the manifest, for example through compaction, the driver breaks out for that id. When the load fails or returns nothing, it returns early.

Publishing happens outside the lock. If the segment's sources change during publication, the publisher fails with a message containing "changed before optional component publication". In that case I retry, up to kAttempts (3). Any other error, or success, ends the loop for that segment. Every attempt also checks the stop flag. The whole thing is best effort: if a segment stays stale, its statistics are refused at open, which is the same result as today.

I'm matching on the error text, which is fragile. For now it's the only signal I have, and the string should probably be checked against the publisher's actual message. The header needs declarations for both functions. The builder's drop path also has to call the driver, and I still need to look at where drops are handled there.

For the test: declare an equality index and a range index, then flush two segments of a star graph. Record the PlannerStats fingerprints, drop the range index, and poll until both fingerprints change. Then reopen. After the reopen, each segment's statistics must load, the merged total_node_count must be 10, the kept equality index must cover both segments, and range_index_stats must not contain the dropped id.